The test double for user dialogs cannot yet answer Decode All's two new questions: whether to look through a folder or chosen files, and which found sets to decode. Tests of the Decode All command need scripted answers, including Cancel. They also need the real set-choosing dialog driven with its real widgets, so the command's behaviour can be pinned down.

ScriptedDialogs implements UserDialogs for tests. Today it answers file choosing, messages, part size and part order. AskPartSize already builds the real CPartSizeDialog and sets its widgets from a script. UserDialogs now gains AskLookThrough and ChooseSets, and FileCommands::OnDecodeAll and SurveyAndDecode call them, so the double has to override both. For AskLookThrough I follow the existing pattern of a deque of optional answers. I pop the front, treat an empty queue as Cancel, and count calls in lookThroughAsked.

For ChooseSets, canned SetChoice values would skip CDecodeAllDialog entirely. So I build the real dialog over QApplication::activeWindow(), show it rather than exec it, and hand it to a chooseSets callback that presses the widgets. After that I read result() and Choice(). Note that when chooseSets is unset, ChooseSets returns Cancel without building the dialog, so only setsShown counts the call. The header needs a forward declaration of QDialog for the callback type. Tests should pin down that a Cancel at either step decodes nothing, that the choice and keep_incomplete reach the decode, and how many times each dialog appeared.